When a statement only applies text functions such as LTRIM, RTRIM, UPPER, LOWER, REVERSE, REPLACE or ISNULL to variables and constants, the interpreter still hands it to the SQLite store. This is slow for a very common pattern. Such values should be computed directly in the interpreter, and they must match exactly what the store's own functions return.

Today every compiled SqlUnit that is not `direct` is bound and stepped through SQLite, even when its SQL is just text functions over variables. The UDFs in the functions file, such as fnText1 and fnReplace, hold their trimming and case logic inline, split between ASCII fast paths and QString fallbacks. An interpreter-side evaluator cannot reuse that logic. So I first move it into shared helpers (trimBlanks, textFunction) that both the UDFs and a new ScalarValues evaluator call. That way the two paths cannot drift apart.

In Compiler::finish I try `ScalarValues::read` on the final SQL. If it succeeds, I store the result as a shared_ptr<const ScalarValues> on the unit, so it is cheap to carry along. The move constructor and move assignment must both carry `scalar`, or the evaluator would be silently lost. The Runner then tries `scalar->run` against varValues before binding, and falls back to the store if `run` declines.

A test must compare each expression against the store and cover these cases:
- NULL inputs and an empty REPLACE pattern
- non-ASCII case matching
- the nested escaping idiom
- conversions of numbers, which stay with the store
- confirmation that no tsql_ statement was prepared